The standard dialog result ids (IDOK, IDCANCEL and the rest) are defined separately in more than one platform header. The spooler header even declares IDOK with a different type. Any translation unit that includes both headers gets conflicting redefinitions. The ids should be declared once, so both headers agree and can be included together.

This dialog header declares IDOK through IDNO as inline constexpr int values 1 to 7. The spooler/WTS header separately declares IDOK as an inline constexpr DWORD with value 1, next to IDASYNC and MB_SYSTEMMODAL. The values match, but two definitions of the same name with different types cannot coexist in one namespace. Any file that pulls in both headers fails to compile, and each header carries its own copy to maintain. I'll move the command ids into one shared win32 header and include it from both places. That is better than dropping one header's copy and making it include the other, because the spooler code should not depend on dialog templates just for IDOK.

IDASYNC and MB_SYSTEMMODAL stay where they are. The shared header must settle on one type for the ids. Callers that compare these ids against a DWORD, probably around WTS message boxes, may get signedness warnings and still need a look. A test should include both headers in one translation unit, and it should check that IDOK is 1 and IDCANCEL is 2.